The tests that make a save fail halfway rely on a write-fault hook inside the settings kit. Only writes that go through the kit can be failed that way. The failure also reports a made-up cause, "the disk failed", which no real system would give. Pictures, workbooks and other whole-file writes outside the kit cannot be failed halfway by a test at all.

Tests need a failing disk of their own that any whole-file write can meet, and the failure should name a real system cause, the same way the kernel-refusal tests already do.

Today the time-series scan tests and the running-series test install a callback with kit::SetWriteFaultHook. The callback receives the path and size of each whole-file write. Returning -1 lets the write go through. Returning a byte count makes the write fail after that many bytes. kit::WriteFaultOffset tells the callback where in the file the current write starts, and some tests use that offset to put a kernel file-size limit exactly at the copy's end. Each test clears the hook with nullptr before it ends, some only after they exit. When the hook fails a write, the dialog text is "Cannot write \"<path>\": the disk failed". The scan test that checks the .bak file after every row expects exactly that text.

The trouble is that the hook belongs to the kit, so it only reaches writes the kit performs. The whole-file writers for pictures and workbooks use their own road through the platform's file writing. Their test can only get kernel refusals through FileSizeLimit, with the cause "File too large". It cannot get a disk that fails partway through an ordinary write. The invented cause is the second problem: every user-facing message should name the system's cause, and a test that expects "the disk failed" pins down a string no real failure produces.

My plan is a test-support failing disk: testsupport::SetWriteFault and testsupport::WriteFaultOffset, declared in a test header, failing_disk.h. It probably sits on the platform's write-call seam (platform::WriteCalls and SetFileCalls), so it sees every temporary-file write whether or not the kit made it. When it fails, it fails the way a full disk does, with ENOSPC. That makes the message "No space left on device", which comes from the real errno text rather than a string only the tests know. I could instead keep the kit hook and add a second one in the platform writers. That would leave two fault paths with different causes, and fault injection would stay in shipping code. Whether the kit's hook can now go away completely still needs a look at its other callers.

The callback keeps its contract: the same (path, size) arguments, the same -1 meaning "write normally", and a byte count meaning "fail after that many". So most tests only change their namespace and include. The offset must still give the start of the current write, because the tests convert it to an rlim_t for FileSizeLimit. The expected dialog texts in the .bak test change to "No space left on device" for both the row-not-written dialog and the copy-not-equal dialog. Every test must still reset the fault with nullptr before it ends, so that later writes succeed.

The seam also has to handle a few edge cases. A write can fail at offset zero, and it can fail halfway. A fault can be installed while a FileSizeLimit is active, or with none at all. The scan test that turns the .bak path into a folder still needs the callback to count tries against that path, even though the write never succeeds. The end-to-end session that records saves uses the same callback shape, so it moves over in the same way.

For tests, the pictures-and-workbooks test should get a third refusal, "the test's disk half-way". It would install the fault with no kernel limit, fail at size/2, and expect "No space left on device". After the failure it should check that the old file is still whole and that the folder's entries are the same as before, with no temporary file left behind.